F3 and Ctrl+R are meant to work the same in the edit window and in the tools window. In the tools window they seem to do nothing, at least away from the sites table, for example with focus in the enzyme name field or the motif field. Ctrl+F, Ctrl+G, Shift+F3 and Ctrl+E are bound the same way and probably fail there too. With an enzyme's site chosen, F3 should step to its next site, and Ctrl+R should show the sites table, from either window. With no site chosen, or once Find is used again, F3 should act as Find next.

In `bindEditWindow`, the shared keys are set up in a loop over both `editWindow_` and the tools window itself. Each window gets its own `QShortcut` for Ctrl+F, Ctrl+G, F3, Shift+F3, Ctrl+R and Ctrl+E. The intent was "the same keys in both windows", but that is not what happens. A window shortcut of the edit window also holds in its tool windows. The tools window is probably owned by the edit window, so it falls under that context. Inside the tools window, each key then has two matching shortcuts. Qt treats that as ambiguous and fires neither, so the key does nothing there.

The fix is to create each of these shortcuts once, on `editWindow_` only, and rely on it reaching the tools window. I also considered other routes: narrowing the tools window's shortcuts to a widget-with-children context, or handling `activatedAmbiguously`. Both keep two objects per key and extra rules about which one wins. A single shortcut per key removes the conflict at its source. I will rewrite the comment to explain why only one shortcut is made, so nobody brings the loop back. The handlers stay as they are. F3 still tries `sites_->NextSite(true)` when `siteSteps_` is set and the sites view is visible. Otherwise it shows Find if the tools window is hidden, then calls `FindNext`. Ctrl+R still calls `ShowSites`.

The test has to cover both directions and the hand-back to Find. I open the sites view, type "ecori" in SitesName, and click the first row, which should read "site 1 of 2". With focus in the name field, F3 should step to "site 2 of 2", and Ctrl+R should leave the focus on the sites table. In the edit window, F3 on the memo should move on to "site 1 of 2", and Ctrl+R should activate the tools window with the table focused.

Then I type GGATCC into MotifEdit and press F3 there, which should select GGATCC. That relies on using Find clearing `siteSteps_`, which still needs a look. Pressing F3 again in the edit window should find the same single match at the same selection start. The readout should stay at "site 1 of 2", showing that F3 no longer steps through sites.